The HTTP-host rule is defined locally in this form's source file: the firmware version it starts at and the camera models it covers. Other code that needs the same rule would have to copy these numbers, and the copies could drift apart. The firmware threshold and model list should each live in one shared place, while UsesHttpHost() keeps its current behaviour.

Right now TTntForm1::UsesHttpHost() compares the version from client_.GetVersion() to a file-local kFirstHttpVersion of 62019. If the version is at or above that number, it looks for client_.GetModel() in a local kHttpModels array of 4010, 4030, 4040 and 4050. Both constants sit in an anonymous namespace, so nothing else can reuse them. I want firmware version thresholds and model families held in dedicated camera headers, firmware_versions.h and model_families.h. UsesHttpHost() will then read firmware::kHttpHost and camera_models::kHttpHostModels, and the local block and its comment go away.

The logic itself stays as it is: the strict less-than check for returning false, and the linear search over the model list. So it is worth confirming that firmware::kHttpHost is 62019 and that kHttpHostModels holds the same four codes, with types that work in the uint32_t comparisons. A test should pin down the boundaries: version 62018 gives false, version 62019 with model 4010 gives true, and version 62019 with a model not on the list gives false. Any other place that has copied these numbers probably needs the same switch-over.